Fit designations are parsed twice today: once by the core's ParseFitDesignation and once, with its own rules and problem type, by the window's ReadDesignation. Problems are reported differently in each place, and the core's flat enum cannot say which class text failed or why. There should be a single parser whose reason names the side at fault, carries the text as written, and gives the class problem.

At present ParseFitDesignation returns a flat FitTextProblem enum. It has separate values for a hole that is not a class, a shaft that is not a class, and a wrong case on either side. It also parses both sides before it checks case, so an input such as "g6/xx" is reported as ShaftNotAClass rather than as a wrong-case hole. The window's DesignationProblem already has the richer shape: a kind, a part, the part text and the class problem. I am moving that shape into the core as FitTextProblem, adding an Empty kind and checking each side in order from left to right. ReadDesignation then becomes a space-stripping wrapper, and the DesignationProblem variant member becomes FitTextProblem.

In this file, FitTextProblemText takes the struct by const reference. It switches on the kind and uses the part to choose the hole or shaft wording. Empty shares the no-slash text. I still need to check whether dropping the window's own IT01–IT18 grade check changes what the window accepts. Tests should pin down the kind, part and partText for each side, and the long-shaft case should now report BadClass.